The labels inside a filled button do not show the text colour the button is given. The button's own style sheet overrides it, so the caption and icon labels come out in the wrong colour and may be hard to read against the button face. Labels should use the requested text colour.

Right now FilledButton sets a style sheet on itself that covers only its background: the face colour, a darker hover shade and the border. The text colour it receives is probably handed to the child QLabels through a palette. Once a widget sits under a style sheet, though, the palette colour is not used for those labels, so they show some other colour. Re-applying the palette after the sheet is set would still be at the mercy of the style sheet system. The dependable fix is to put the colour into the same sheet with a rule for the button's descendant QLabels, passing Theme::css(text) as a third argument. I also make the label background transparent, so no rule elsewhere paints a box behind the text on the face colour.

A comment should explain why the colour sits in the sheet and not in the palette, so nobody moves it back. The hover rule still changes only the background, so the text stays the same colour on hover. A test should build a FilledButton with a distinct text colour and check what a child label actually renders, either by grabbing the widget's pixels or by reading the colour the label resolves after it is polished. It should also check that the colour still holds after a hover.